The worker-thread dialog host test keeps an atomic "worker done" flag and asserts that it is true after the dialog returns. That assertion restates what the posted done message and the other checks already prove, and it pulls in an extra header. Trim the test down to the checks that actually carry weight, so it is shorter and easier to read.

In WorkerThreadCallsAreCarriedOutOnTheUserInterfaceThread, the worker sets the text, calls SetTimer and KillTimer, and shows a message box. It then sets bWorkerDone to true and posts an ID_T_WORKER_DONE message. The flag is set just before that post, and the dialog presumably only finishes with IDOK once that message arrives. So EXPECT_TRUE(bWorkerDone) probably adds little over EXPECT_EQ(nResult, IDOK). The later checks on strReadBack, nTimer and the single recorded box also confirm that the worker ran to the end. I'd rather drop the flag than keep a second completion signal that has to stay in sync with the message.

Removing the flag leaves nothing in the file that uses std::atomic, so the atomic include can go as well. I will check that no other test in the file relies on it. The remaining assertions still cover the behaviour that matters, namely that every call made from the worker thread takes effect on the UI thread. The test body needs no other change. I'll rebuild and run the suite to confirm it still passes.